When synchronization fails because the account service refused the sign-in, the settings pane still shows its "synchronize now" action. Another try cannot fix that failure. The pane should offer a new sign-in instead, and its preview or screenshot setup should show that state when the failure is displayed.

This helper builds a settings pane for a given account and sync state. It sets the app language, writes `inkServerSynchronizeState` into the fake defaults, and sets a fixed last-success date. The pane's `showSynchronizeState` will now ask `services_.synchronizer.isSignInNeeded()` to choose between a sign-in-again button and the synchronize-now button. The fake synchronizer gets a `signInNeeded` field, false by default. So if I leave the helper alone, the "error" pane keeps showing synchronize-now, and it no longer matches what a real refused sign-in shows.

The "error" state is the only failure this helper shows, so I treat it as a refused sign-in and set `f.synchronizer.signInNeeded` exactly when the state string equals "error". Every other state keeps the default. I considered adding a separate parameter to the helper, but that would mean touching every caller for a case that only ever goes with "error". A check should confirm that the error pane shows the sign-in button, that the other states still show synchronize-now, and that the other states leave the flag false.